The shutdown confirmation's answer lives in a namespace-wide global that any code can read or write. Callers and tests must reset it, poke it and read it back. The answer should belong to the dialog and come straight back from the "Shutdown Server Now" prompt.

Today ConfirmDialog's button handlers write 1 or 2 into the global ConfirmResult. ShowShutdownConfirm resets that global to 0, runs the dialog, then reads it to decide whether to queue RunShutdown with ShutdownTrigger::Person on a zero-delay timer. The test seeds the global with 7 and reads it afterwards. That is shared mutable state with no owner. Other globals in the same area, such as ShowRequest and TrayIconIndex, are probably being folded into their owners too. I'll move the value into the dialog as answer_ (0 when closed by its frame) with an accessor. ShowShutdownConfirm will then return it.

The tricky case is that the dialog can be deleted while it is open, because closing every window can do that. That is why a QPointer guards it. So I read the answer only if the pointer is still alive and fall back to 0 otherwise, before deleting it. The deferred start of the sequence keys off that local. The test should check the returned value for each action and still confirm that no sequence runs until events are processed.